The record browser works out "the rows the selection covers" twice, once for Replace's selected-rows scope and once for deleting selected rows. Both take the rows 全部选中 left selected, or else the run from the current row to the selection's other end, but each does it separately and the copies already differ at the edges. The answer should come from one place, so both commands act on the same rows.

Right now `BrowserForm::replaceCommand` gives the replace dialog a `selectedRows` hook that asks the grid for `scatteredSelection()`. When that is empty, it builds the run between `currentRow()` and `selectionEndRow()`, but only if `currentRow() >= 1`. `deleteSelectedRows` has its own copy. It takes the same scattered rows or the same run, but its guard is different: it returns early only when the larger of the current row and the end row is below 1. So if the current row is below 1 and the other end is a record row, delete acts on a run and replace acts on nothing. A third command would probably copy one of the two and drift again. I'll put the rule on the grid as `GridControl::selectedRows()`, since it only reads the grid's own selection state, and give it a header comment that says what it returns.

The helper returns the scattered rows if there are any. Otherwise it loops from max(1, min(current, end)) up to max(current, end), and that loop is empty when no record row is selected. This keeps delete's current behaviour. Delete then only needs an empty check before it shows the count in the confirmation message. The replace hook shrinks to a single call and takes delete's bounds, so for replace the current-row-below-1 case changes. A test should cover a scattered selection, a run selected in either direction, a run that starts above row 1 and gets clipped, and no record row selected, where the result must be empty and delete must not ask.